The framed window's caption has help and main-menu buttons, but the keyboard cannot reach them directly. Pressing F1 should press the help button and F10 the main-menu button, whenever that button is shown. This lets keyboard and assistive-technology users use them without the mouse.

Today FramedWindow binds only tab-switching shortcuts, in addTabKeys. The caption buttons respond to pointer input through act(index). So F1 pressed in a field inside the window does nothing for the frame. I'll add a sibling of addTabKeys and call it from the constructor. It creates window-level QShortcuts for F1 and F10. When one fires, it walks m_controls for a visible Button element of the matching CaptionButton and calls act on it. Going through act keeps the press on the same path the mouse uses, so the behaviour should match. A hidden or missing button just makes the key do nothing. I also want selectElement to announce tab selection to assistive technology, through a helper shared with the status-text notification.

The test activates the window and focuses m_field, a child widget, so the shortcut has to work from inside the page, not only on the frame. After F1 it checks that m_helpClicks is 1 and m_menuClicks is still 0, so F1 does not also trigger the menu. After F10 it checks that m_menuClicks is 1.